Standard dialogs are stubbed in two ways today. The page setup has its own replaceable set of open-file, color and font hooks. The column and bar editors use a separate set of hooks. Each test has to wire up lambdas and mutable flags by hand to script answers. I want one way to script standard dialogs that every dialog goes through, so tests can queue a sequence of answers, including cancels, simply and readably.

Right now the page setup keeps its own `PageSetupDialogs()` struct, holding OpenFile, PickColor and PickFont functions that call QFileDialog, QColorDialog and QFontDialog directly. The swatch, font preview and picture preview widgets go through `StandardDialogs()` instead, with PickColor, PickFont and PickPictureFile members, and they have to null-check each one. Tests such as IndicatorPicturesAreCopiedOnlyWhenConfirmed build a `TStandardDialogsGuard` from a struct literal. They also flip a captured `confirm` bool between clicks to make the second load cancel. That is fragile, and it hides the order in which answers are given.

I'm folding everything into free functions on a `StandardDialogs` namespace. The picture loader becomes a general OpenFile call with a picture filter. The guard becomes default-constructible, with chainable scripted answers: `OpenFile(file)` and `Cancel(kind)`, plus `Answer` and `Always` for custom logic. The page setup, the random-user fuzzer and the bar dialog tests all need to move to this. This test should pin down two things. The first OpenFile answer loads the glyph. The queued cancel leaves the inactive picture red.